Queueing work onto the task processors hands over raw pointers, so every caller has to remember to delete the request when the queue refuses it, and the sample queue's contract says a refused request stays with the caller. That is easy to get wrong and leak or double-free. Queues should own every request handed to them, refused or not.

Right now handleMetadataResponse allocates a SampleUploadRequest per challenge with new and deletes it if QueueSample returns false. Later it allocates a VantorProtobufWrapper for the START upload state, traces "UploadState queue full" when QueueTask refuses it, and deletes it. The same new/queue/delete-on-failure pattern appears in sendStopped, requeueUpload, queueTo, queueRequest and queueRevision. The cause is that ownership transfer is only a convention. I want QueueTask, QueueTaskCounted and SampleUploadQueue::QueueSample to take std::unique_ptr. Then a refused task is destroyed inside the queue, and callers build requests with std::make_unique and std::move them in.

I could keep raw pointers and wrap callers in guards, but that leaves the convention in place. Changing the signatures makes the compiler reject callers that are not updated. The interface comment changes to say a refused request is deleted. FakeSamples and ServerProcessorUploadSampleRequests get the new signature, and the fake drops its explicit delete. In this file the sample result is no longer checked, since there is nothing left to clean up. The queue-full trace for the wrapper stays. The moved-from wrapper must not be touched after the call. ProcessTask still takes a raw pointer, which the tests keep using. Tests should pin down that a refused request is freed exactly once. They should also check that the outstanding count rises only when a sample is accepted and returns to zero after the workers finish.